Printing a long list report is slow because every number cell gets a full fit check, even when the number obviously fits on one line. Today the fitter can only say "surely one line" for a given text, by summing the advances of that text's characters. For numeric columns the set of possible characters is known in advance: digits, sign and separators. So it should be possible to know once, per column and width, how long a number can be and still be certain to fit. Measuring each value again should not be needed.

Right now `surelyOneLine` sums the advances of the text at `basePoints`. If that sum fits within `width * (1 - kBoundMargin)` it answers yes. If not, it checks that the proportional start size and the text at `kMinPoints` both fit. The whole decision depends on the text itself, so a caller has to measure every value. For number cells that is wasted work. Whatever the number, each of its characters is at most as wide as the widest of the digits, sign and separators the format can write.

I'll split the decision part out of `surelyOneLine` into a free helper, `sumsFitOneLine`, that takes the two advance sums, the base size and the width. `surelyOneLine` keeps its current behaviour on top of it. A new `surelyOneLineChars` can then find the widest character of the given set at `basePoints` and at `kMinPoints`. It counts up while n+1 copies of each still pass the same test, and returns that n. A text of at most n characters from that set has sums no larger than those bounds, so `surelyOneLine` would say true for it. Because the same helper backs both, the two answers stay consistent. I cap the count at 256, since no line holds that many. A non-positive width returns 0. That is conservative, even though `surelyOneLine` answers true there, and it means the caller falls back to fitting. An empty char set makes the widest advances zero and would hit the cap, so callers have to pass the real characters.

The callers will probably pair this with `numberTextLength` and `numberFormat` from the definition code. That way a value whose bounded length is within n skips fitting. That wiring still needs a look. A test should check that every string of n widest chars passes `surelyOneLine`, and that n+1 of them does not.